The GUI test helper header still pulls everything in through the old catch-all framework header, and it uses names from before the UI rename. Its comment gives "CQuizDlg" as the example modal class, and it calls ui::FromCp949. The UI code now lives in separate headers with new names. The helpers need to compile against that split and name things the way the code does now.

This helper header serves the GUI tests. Today it includes "framework.h" to get the whole UI: application, dialogs, the officer list view and recent files. DecodedRow converts each of TextStore::kColumns cells with ui::FromCp949. The ClassName comment uses "CQuizDlg" as its example of a bare class name. The UI has been split into focused headers and renamed. The decoding function is now ui::fromCp949, and the quiz dialog class is probably QuizAnswersDialog. Once framework.h is gone, this header stops compiling.

I could bring back a single umbrella header, but tests that include exactly what they use make it clear which pieces they depend on. So I list the headers the helpers and their callers probably need: application, commands, dialog support and units, the fixed-layout dialog, the officer list model and view, and recent files. I still need to check the callers for any symbol that used to arrive through framework.h. DecodedRow keeps looping over kColumns, which now comes from COLUMN_COUNT. The existing GUI tests should still build and pass unchanged; the key check is DecodedRow matching the displayed text.